The recordset benchmark still includes the host's database header, even though the host side is meant to be the app's business and the benchmarks now open their database through the shared site-data generator. I'd like it to include only what it uses, with its includes grouped tidily.

Right now the recordset bench includes "host/HostDatabase.h" next to the database and platform headers. It pulls in "bench/SiteDataGenerator.h" in the middle of the standard headers, and there is a stray double blank line after Fail. The generator is moving off OpenHostDatabase. It will open the connection string itself and call CreateSchema from database/Schema.h. CreateSchema is also coming out of HostDatabase.h. Once that happens, nothing in the bench should need the host header. I'll check that the bench only reaches the database through the generator and CAdoRecordset before I drop the include.

I'll move the generator include to sit with the project headers, just ahead of the Qt and standard ones, the same way I'm doing it in the fill bench. I'll also drop the extra blank line. Nothing changes in how the bench runs. The real check is that it still builds and links now that the HostDatabase.h include is gone. The tests that used CreateSchema get database/Schema.h in its place.